Words that no pronunciation dictionary holds come out of a transcription run, and out of the pronunciation dialog, as the bare word in parentheses. Users want such words guessed from their spelling and shown apart from dictionary words. They also want a menu option to turn the guessing off, and to be told once if the guessing data cannot be read.

Today Transcription keeps the last run's dictionary and options. Its transcriber passes a bare EngineOptions{variant}, so an unknown word ends up as a parenthesised code and the dialog gets an empty string. To guess, the engine needs a letter-to-sound model that sits beside each dictionary file. Loading it on every run or every dialog would be wasteful. So I'll add a modelFor(dictionaryPath) that builds the model the first time it is asked for that path and keeps it in a mutable map keyed by path. The model then lives as long as the window, and both run and transcriberFor can hand out a raw pointer to it.

A public guessUnknownWords flag, defaulting to true, carries the menu choice into the options. A model that fails to load should give one warning, not one per run. So I'll keep a map of models already reported. Tests should check that a failed model warns only once, and that a guessed word is marked in the HTML.